The reference marks (Resurs/Meteor, NOAA, Okean/SICH) are defined separately in the advice code, the main window's meter and the recording-level dialog, each with its own level and sign convention. We want one shared definition so the marks shown, advised and set always agree.

AdviseFor currently works out how far the level sits below the mark by negating Mark.BelowFullScaledB, a positive "below full scale" figure. It also compares against a single global MarkTolerancedB. Meanwhile the dialog keeps negative dB constants and the main form keeps positive ones, so the same mark lives in three places with two signs. Now that the marks move into a shared marks header, I can use the mark's own LeveldB(), which gives the level against a full-scale sine directly. I can also use the mark's TolerancedB. That lets the setter, which now receives both values, and the advice logic judge "close enough" the same way, perhaps with a tolerance per mark.

The 0.1 dB rounding and the comparisons stay as they are. The result is still lower when below is negative and raise only when below is strictly greater than the tolerance. The header keeps the old names through using-declarations, and its comment now says "the mark's tolerance". A test should pin down that a level exactly at the tolerance below gets no advice, that a level 0.05 dB above gets a lower-by amount, and that this holds for each of the three marks.